When every playback buffer is queued with the driver, a write given a timeout should wait up to that timeout for the driver to return a buffer from its own thread. If a buffer comes back in time, the block should be queued. If none comes back, the write should return Ok with nothing queued once roughly the full bound has passed, not much sooner or later. Today nothing holds this behaviour in place, and the test driver completes buffers only on the caller's thread. Callers pacing audio depend on this bound being honoured under real driver threading.

The playback device keeps a fixed set of wave headers. Once two zero-timeout writes have queued both of them, a further write has no free buffer and must wait on the completion event for the driver to mark one done. The existing tests drive the fake driver from the test thread. That never exercises the real case, where the driver sets WHDR_DONE and signals the event from another thread while write is blocked, and it never checks that the timeout is respected. FakeDriver::complete also updates dwFlags with a plain read-modify-write. If complete runs on a second thread, that is a data race with the device polling the flags.

In the fake, I'm making complete publish the new dwFlags value with a release store before calling SetEvent, as a real driver's thread would. I'm not adding locks around the fake's bookkeeping. The helper thread's last use of the headers map, in complete, comes before its SetEvent, and the woken write only updates the map after that, so that is enough. On the device side, the flag check probably needs a matching acquire read so the done bit, and the bytes it guards, are actually seen after the wake. That still needs a look in the write path.

The test fills both buffers, then writes with a 120 ms bound. It expects Ok, queued false, and an elapsed time of at least 110 ms but under a second, which pins down that the wait is neither skipped nor unbounded. Next, a thread sleeps 60 ms and then completes buffer 0 while a write waits with a 5000 ms bound. That write must return Ok with queued true, after at least 40 ms and under 2 s. This shows it woke on the hand-back and did not wait out the whole bound. Afterwards the driver must hold two queued buffers, close must succeed, and both buffers must be freed.